The widget tests in this file are longer and more rigid than they need to be. The style geometry test insists that the application style is the scroll-bar style singleton, which is not what it is testing. The line-edit key capture table repeats the same fields on every row, checks some modifier combinations more than once, and names the Ctrl+digit case as "ignored" when the digit still reaches the shortcut. The clipboard test is data-driven for a simple two-way choice. I want shorter tests that check the same behaviour, with names that describe what actually happens.

Right now `geometryOfOtherWidgets` starts by comparing `QApplication::style()` with `CScrollBarStyle::instance()`. After that it only needs the application style to be a `QProxyStyle` so it can reach the platform base style and compare slider metrics. Which object is installed is a fixture detail, not something this test should assert. If the fixture sets the style some other way, the test would fail for a reason that has nothing to do with geometry. I am dropping that comparison and keeping the check that a `VelQSlider` uses the application style.

The key-capture data function builds every row by hand. It streams a `QByteArray` attribute, an `int` key, `int` modifiers and a `QString` expectation, and repeats the capture JSON through a local variable. The rows are hard to scan, and line wrapping splits several of them across lines. I am adding a small local lambda that takes a row name, an attribute string, a key, modifiers and the expected text. It wraps the attribute in `QByteArray` and the text in `QString`, so the column types stay exactly what `addColumn` declares. I am also pulling the password JSON into a named string next to `capture`. That way each row fits on one line and only the parts that differ stand out.

I am folding the modifier constants into `ctrl` and a combined `all`. The "Ctrl+Shift+A" and "Alt+Q" rows mostly repeat what "all modifiers" already shows: the ordering CTRL+ALT+SHIFT and that a letter key is captured with its modifiers. So I am removing those two. This does lose the specific checks of a lone Alt and of a two-modifier subset. I accept that, because the formatting path is the same. The "Ctrl+digit ignored" row still expects "old". Its new name, "Ctrl+digit reaches the shortcut", matches the comment on the next test: captured combinations interact with an application shortcut on the same keys. The row's expectation and behaviour do not change; only the label does.

`clipboard` currently has a `_data` function with two rows, "password" and "normal", and uses `QFETCH`. That is a lot of structure for a boolean. I am replacing it with a loop over true and false inside the test body. I am building the attribute JSON by appending `true}` or `false}` to a common prefix. The key order differs from before, but any JSON parser should not care. One catch is that a loop stops at the first failing `QCOMPARE`, so a password-case failure hides the normal case, and the report no longer names the row. Because the password case runs first, I am accepting that for a case this small. The final clipboard comparison can use `QLatin1String` of a plain literal, since `QString` compares directly with it.

The loop also creates two line edits in one test run and calls `giveFocus` on each in turn. Each edit is created fresh and gets focus, and the clipboard is set to "before" ahead of the key presses in each pass. So nothing left over from the password pass should leak into the normal pass. I should still confirm that `lineEdit` parents the edit to the host in a way that keeps focus handling clean when an earlier edit is still alive.

The tests need to keep pinning down the same things. Each capture row must still produce its stated text. A password edit must keep `QLineEdit::Password` echo mode and `Qt::NoContextMenu`, and Ctrl+A and Ctrl+C must not select or copy its text. A normal edit must use `Qt::DefaultContextMenu`, select "secret" with Ctrl+A, and copy it. The slider must keep reporting the application style.